Downloads are written to their temporary files through QFile, opened per request with buffered or unbuffered modes, plus a few helpers around it. Every download pays that cost, and the path is converted to bytes one way here and another way where the finished file is moved into place. Closing only reports a failed flush, so the close step itself can fail without anyone knowing. I want download output handled by one small shared writer that uses the same path conversion as file replacement, and that reliably reports failures on open, on write and on close.

Right now `writeDownloadData` opens its outputs with a local `openOutput` that builds a `QFile`. It opens in append or truncate mode and adds `QIODevice::Unbuffered` for the raw body stream, since those pieces are large or arrive in one go, but leaves buffering on for the inflated stream, whose decompressor hands back small pieces. `writeAll` skips lengths of zero or less, treats anything other than a full write as failure, and takes the message from `errorString()`. `closeOutput` flushes, records a problem only if the flush fails, then closes and resets. `QFile::close` returns nothing, so any failure in the close itself goes unnoticed.

The file-replacement code already works on raw paths encoded as UTF-8, and notes that this is what `QFile::encodeName` gives on this system at a third of the cost. I'm pulling that conversion out as `nativePath` so a native writer can use the same encoding. I'm replacing the three helpers with one `OutputFile` type. It has a static `open(path, append, buffered, problem)`, plus `write` and `close(problem)` members that report failure with a message. I'm choosing a type over a set of free functions on a descriptor because the request holds these streams as members. A `unique_ptr` that owns both the handle and any buffer makes cleanup automatic on every early return. The local `closeOutput` stays: it still returns true when there is no file, but now it relies on the type's `close` to report whatever could not be written.

The new type has to keep the same rules. A write of zero length succeeds without doing anything. A short write counts as failure, or is retried until the bytes are out, which is probably what the fd-based `writeAll` beside `replaceFile` already does. Append mode must continue a partial download and not truncate it. The `buffered` flag must still mean that the small inflated pieces are gathered before being written. Their final bytes then only reach disk in `close`, which is exactly why `close` has to return a failure the caller can act on. Open failures must still produce a message for `writeError`, and the caller still fails the request before anything is written.

In the header the two stream members become `std::unique_ptr<OutputFile>` with a forward declaration. Every translation unit that destroys or resets them then needs the complete type, so the request's other source files must include the new header too. `postBodyWriteStream_` stays a `QFile` for now.

Tests should pin down several things: appending to an existing partial file versus truncating it; a useful message when the path can't be opened; a zero-length write being a no-op; buffered small pieces all arriving intact after `close`; and a failing final write turning `close` false with a problem set, so the request fails instead of finishing with a short file.